Before the user picks a font, the article and verse index should use the first preferred Hebrew face that is installed here and draws every Hebrew letter itself. Today the fallback is chosen without checking this machine, so the first run can show a substituted face or empty boxes.

Right now `ApplyArticleFont` and the other callers pass only the stored spec to `DisplayFontSpec`, so the fallback face is picked without any device. It cannot tell whether a listed face is installed, or whether the font mapper quietly puts another face in its place. `DisplayFontSpec` is changing to take a text device and probe each listed face. The font dialog can build a `GdiTextDevice` over the DC it gets for its parent window. The screen callers should probe against the article view's device. I'll add one function, `ShownArticleFont`, that the main window, the index list font and `ApplyArticleFont` all call, so they cannot disagree.

When there is no view yet, or it has no `Dc`, there is nothing to probe. In that case it returns the stored font untouched. While no face is chosen that name is empty. If no listed face qualifies, the name also stays empty, so the dialog must skip `LB_SELECTSTRING` in that case. Otherwise it would select the first face listed, and OK would then store a face nobody chose.

A test should pin down two things. The fallback face, made as the view makes fonts, should report its own name and miss no letters. Every earlier face in the list should be missing or lack letters.